The login window still reaches for the global data module and the record stores on its own, while the main program already builds a context of its services. The window, and the session start it triggers, should work only with the services handed to it. Tests and alternate setups then control everything the window touches.

Today `main` builds a `TClientContext` from the data module, the client config and the app settings, but `TfrmHome` is created with no arguments. It holds two references that fall back to `GetClientConfigOpt()` and `GetSysConfigOpt()`, and it calls `DataModule1()` directly for the login response, aborting requests and session start. `StartUserSession` does the same for the boss key and for enabling logged-in items. Because of this, the context `main` builds is not the one the home window uses. I want the context to be the single source of these services. It also needs to carry the sys config, which stores the last login.

So I add `SysConfig` to `TClientContext` and let `GlobalClientContext` take an optional sys config. I give `TfrmHome` a constructor that takes a context and stores it by value; the struct only holds references, so a copy is cheap. The old pointer-based constructor delegates to it, so existing test callers keep working. `StartUserSession` takes the context instead of two stores. In `main` the lambda captures `context` by reference. That is fine as long as `context` outlives the boot window, which it probably does within `main`, but the lifetime still needs a look. A test should build a home window with injected stores and check that both the stored-credential fill and a successful login read and write those stores, not the global ones.